The folder chooser slows down when it lists a folder full of links or entries on a share that is slow to answer. Each entry that answers updates the list separately, so thousands of answers arriving one by one mean thousands of list updates. The window stays busy and stutters while they come in. The list should take in many answers at once, a few times a second, and keep the selection right through that. Closing the chooser should also drop every question it has asked, so an answer that arrives later changes nothing.

Today the list is a QTreeWidget. showRows takes the model's row changes, rebuilds every item when the whole listing changed, and then calls showRow for each entry that answered. showRow fills the existing item, deletes it when the row is gone, or builds a new one. To find where a new item goes, it counts the non-null items before the entry in items_, which is linear work per insertion. With thousands of answers trickling in, each one costs an item change and a relayout, and the inserts also cost that count. The work grows with the number of answers.

The cause is that every answer reaches the view at once and alone. The plain fix is to gather the entries that answered and show them together. A short single-shot timer does that: the first answer starts it, later ones join the pending vector, and when it fires I sort and dedupe the entries and apply them in one step. For the batch to be cheap, the view has to be driven by a model and not by widget items. So the list becomes a QTreeView over a new FolderRowsModel. That model owns the folder and file icons and maps between entries and rows through entryAt and rowOf. It takes a RowChanges and can emit one set of changes for the whole batch. Batching inside the QTreeWidget would still leave the per-item insert counting and the per-item cost in place.

A full listing behaves differently from a batch of answers. It has to show at once and it makes the pending answers stale. So when changes.all is set, I clear answeredRows_, stop the timer, and update the model straight away.

Selection needs care. Programmatic changes to the view must not loop back into the model as user choices. QSignalBlocker on the view does not cover the selection model, so I use a showingRows_ flag, set with QScopedValueRollback around updates and around showSelection. rowChosen ignores selection signals while the flag is set. showSelection runs after both a full update and a batch, because rows shift and the selected entry's row changes. It compares the wanted index with the shown one, selects and scrolls to it, or clears the selection. Activation maps the row back to an entry through entryAt, and rowChosen still calls fileChosen_ for a file row.

Closing matters too. done should call model_.stopAsking() before it stops watching mounts, so that late answers from a stalled share reach nothing. The timer is parented to the dialog, so it dies with it.

Tests used findItems and topLevelItem, and they need another way to find rows. I add rowNamed, which returns the index of the row with that name, and the header exposes a QTreeView. The tests should pin down several things. Rows still appear in entry order after answers arrive. Their type text updates once the batch lands. The current row stays on the chosen entry through full listings and through batches. A panel closed while it waits for an answer hears nothing more and writes nothing, whether it closes before or after the answer wait runs out. The window test helpers read rows through the view's model and wait longer, so that a loaded machine does not fail them.